The test server cannot run statements that rely on AFTER triggers. A trigger's body cannot read the inserted and deleted rows. The common guard IF OBJECT_ID('dbo.X', 'TR') IS NOT NULL DROP TRIGGER X fails to parse. DELETE TOP (n), DELETE alias FROM table alias and DELETE ... OUTPUT ... INTO are rejected or turned into wrong SQL. TOP inside a subquery moves its LIMIT to the end of the whole statement.

These scripts should run as they do on SQL Server. A change and its triggers should succeed or fail together. Reads and writes should be checked against the caller's permissions.

Today `translate` keeps a single `limit` string. A TOP anywhere in the statement, including one in a parenthesised subquery, gets emitted as one LIMIT after the last token. For a nested SELECT that is wrong, because the outer query gets limited instead of the inner one. I want to record each TOP together with the parenthesis depth where it appears. When a closing parenthesis brings that depth to an end, the LIMIT goes in right there. Whatever remains at the top level goes at the end, innermost first. A `)` only emits a LIMIT whose recorded depth equals the current depth, so inner TOPs cannot leak outward.

The DELETE handling is too naive. `parseChange` puts FROM after DELETE whenever the second token is not FROM. With DELETE TOP (5) FROM T that produces DELETE FROM TOP ..., and DELETE a FROM T a produces DELETE FROM a FROM T a. I will rewrite the DELETE tokens into SQLite's DELETE FROM table [AS alias] shape. The TOP count is taken out on its own. A leading alias that is directly followed by FROM is dropped, and the alias after the table name becomes AS alias. The OUTPUT ... INTO T (cols) clause is cut out into a separate structure with its expressions, target and columns. The expression list is split only at depth-zero commas or INTO, so a comma inside a function call does not end an expression. SQLite only accepts DELETE ... LIMIT in special builds, so I will not rely on it. TOP becomes a rowid IN (SELECT rowid FROM ... LIMIT n) subquery built from the translated text starting at the target table.

Triggers are the main need. The old `runChange` just steps the statement. `noteRowChange` copies the whole table aside before the first UPDATE or DELETE of that table in an open transaction. Both get replaced by a row-change path that captures exactly the changed rows through the pre-update hook, so the same capture can feed `inserted`/`deleted` and the undo log. In `translate`, a reference to inserted or deleted resolves to the running trigger's row source before system views are tried. If the session has no transaction and the statement has OUTPUT or the table has triggers, the statement opens its own transaction. It then commits on success and rolls back on any exception. A trigger can be created while the statement waits for its table lock, so I check again after locking and, if needed, begin the transaction and lock again. An unresolvable table name is not reported before the locks are taken. It will fail again during translation once the locks are granted. Insert-select slicing must stay off when triggers fire or OUTPUT is present. That is why `runInsertSelect` now returns an optional count instead of finishing the statement itself.

Permissions come along with this. SELECT and IF EXISTS should check SELECT on their tables. A change checks its own command. With a WHERE clause, UPDATE and DELETE also need SELECT on the target, as the DELETE docs describe. An OUTPUT target needs INSERT, and is locked exclusively as an extra use at the end of the use list, which I take off before the main check.

For the guard scripts, OBJECT_ID gets a second, type argument and returns NULL when the type differs. `parseIf` currently demands EXISTS. It should also accept IF expr IS [NOT] NULL stmt, splitting at the first depth-zero IS and evaluating SELECT (expr) IS NULL. IF NOT followed by anything other than EXISTS stays a syntax error, as does an empty expression or a missing statement.

Tests should cover several cases. A TOP in a subquery should limit only that subquery. DELETE TOP (n) should remove exactly n rows. The alias form should delete the right rows, and OUTPUT deleted.* INTO should write them out. The trigger guard should drop and recreate a trigger, and a failing trigger should undo its statement. At the wire level, a trigger's statements should send DONEINPROC with their counts unless the trigger sets NOCOUNT ON, while the firing statement's own DONE always carries its count.